When a page is printed, sheets end at fixed heights, so an object that happens to sit across the end of a sheet is sliced in two, with part of it at the bottom of one sheet and the rest at the top of the next. An object that fits on one sheet should instead start the next sheet whole, leaving the earlier sheet short. Very long pages, many sheets tall, must still print everything down to the last object. The header and footer text must stay within each sheet. Printouts of designed pages should read cleanly, without broken boxes.

Today the print path asks the engine to lay the page out as PDF pages of the content size and paints each one onto a sheet between the title/file-name header and the "Page N of M" footer. Any scaling to the paper happens in the print style script through an html zoom of Math.min(1, paperWidth/width). The engine therefore decides where one sheet ends and the next begins. It cuts purely by height and knows nothing about our objects, so a block that crosses that line comes out in two pieces.

The approach I am taking is to have the engine produce a single PDF page at the width the surface shows and as tall as the content. The print style script will report the document's width and height so we know the printed size. Our own code then scales that page to the paper's width, never enlarging it, and cuts it into sheets, choosing cut points between whole objects whenever an object fits on one sheet. I could instead push break-inside rules into the print style and let the engine paginate. But we already draw the bands and handle scaling ourselves, and owning the cut makes the result depend on object geometry we can measure rather than on how the engine treats absolutely positioned blocks. The zoom leaves the style script, and the header comment for PrintPage needs to describe the new pipeline.

Edge cases need care. An object taller than a sheet cannot move to the next sheet and still has to be sliced, because otherwise it would be lost or leave an empty sheet. A very tall single page probably runs into size or rendering limits in the engine or the PDF reader, so content far down must still come out, and I want a test to prove it. When the slice of the source page is mapped onto a sheet, the header and footer text must not be pushed off the paper.

In the test file, the setup from threePagesCarryTheirHeaderAndFooter is needed again: a 600 px page so nothing is shrunk, with only its title, and the sheet's content height converted from points to CSS pixels. I will pull that into small helpers. I also need a way to add a red block of a given height, plus a scan that renders a PDF sheet at two pixels a point and collects the rows containing strongly red pixels.

The new test places one 200 px red block centred on the end of the first sheet and another at 24 sheets plus 200 px down. It waits until the first block is measured, prints, and loads the PDF. It checks that there are at least 25 sheets and no red at all on sheet one. On sheet two, the red rows should number about 200 × 72/96 × 2, within 4 rows, and be contiguous, so the block is one piece. The last sheet must contain red, which shows the deep block survived.

Finally, on the first, second and last sheets, the bounding box of all the text must lie within the sheet. The only text on these sheets is the bands, so this pins that the header and footer stay on the paper after the new scaling and cutting. The existing tests for three pages and colour freezing should keep passing, the three-page test now built on the new helpers.